The benchmark's report labels one of its timings as "the write probe", but the thing being timed is the journal read-only check done on connect, via journalIsReadOnly. Anyone reading the output, or the code that produces it, is led to think a write is attempted and timed. The label, the timing helper and the sample variable should all describe what is actually measured, so the reported breakdown of connect cost reads correctly. The measured work, the sampling scheme and the other report lines should stay exactly as they are.

Right now timeWriteProbe opens the journal at the given path, starts the clock and calls journalIsReadOnly(db, path). That call is what gets timed, and it is the piece of connect work that decides whether the journal is read-only. The result goes into a Samples named probe, which is registered in the opens table against largePath. The connect line of the report then prints it as "of which the write probe". That wording probably dates from an earlier way of testing writability. Whatever journalIsReadOnly does internally, the report and the names should describe the check the caller sees, not one way of carrying it out.

My plan is purely a rename. The function becomes timeReadOnlyCheck, the sample becomes readOnlyCheck, and the output text says "the read-only check". I thought about leaving the identifiers alone and only changing the string. But that keeps the mismatch in the code that produces the report, and these names are only used by this benchmark (the helper is defined just above run and the sample is local to run), so renaming them is cheap. I won't touch the timing boundaries, the use of largePath, or the warm-up and median logic. The numbers should stay comparable with earlier output, and only the label changes.

Other parts of the project may still use the "write probe" wording, for example documentation or comments near journalIsReadOnly. I still need to search for those and bring them in line. Any script that parses this report line would also be affected, so that needs a look too. There isn't much behaviour here for a test to cover. At most, a check could confirm that the connect detail line contains "read-only check" and still prints three durations in the same order: empty, large, then the check.